The map window has no way to draw a single shape on top of the map in a chosen colour and style, with the shape staying only until the next redraw. Callers need this to highlight a shape, either filled in the colour or shown as an outline only.

The map window already has Sel_Draw, which draws a recordset with a colour and an outline flag, and selectionReadout, which works with a single shape. Nothing draws one arbitrary shape. I want a method on MAPF that takes a shape, a colour and a style. It builds a fresh gis::Symbol with that colour and style and hands it to Map1->DrawShape. I am not going through a recordset or a layer, because the drawing has to last only until the next Refresh. With style 1, the transparent fill, nothing would be visible, so I also set the outline colour to the same colour. An empty shape returns early and draws nothing. The body runs inside vb::trapSilently with ErrNote, like its neighbours.

The header needs the declaration and a comment. A test should check three things. With style 0 a pixel inside the box takes the fill colour, and a Refresh restores the clean image. With style 1 the inside stays white while the left edge carries the colour. An empty shape leaves the image unchanged. The test expects a colour passed as 0x0000FF to read back as red, so the integer is probably BGR-ordered. It should assert that conversion exactly.